Today `talrec serve` can only open its own port and then runs until it gets a signal. We want it to work with a service manager as well. It should serve listening sockets the manager has already opened. When no browser connection has been open for a while, it should stop cleanly, and the next connection should start it again. That way the bridge is there when needed and costs nothing the rest of the time.

Right now `LoopServer::Start` binds the port itself. The only way to stop the server is the destructor or the host's signal-driven stop. Nothing tells the host that the server has gone quiet. I plan two additions to the header. The first is an `Adopt` entry point that takes listening descriptors made elsewhere. It owns them from the start, so it closes them when it fails. The second is an `idleTimeout` in `LoopServerLimits`, defaulting to zero, so existing callers see no change, plus an `onIdle` handler. I prefer a timeout inside the server to having the host count connections. Only the server knows when its connection table empties, and an open WebSocket counts as a connection.

For adoption I have to check every descriptor. Each must be a TCP socket, must be listening, must be on 127.0.0.1 or [::1], and all must share one port. Otherwise the error names the descriptor and says what it actually is. The idle clock starts only when the last connection ends. Any new connection makes the pending waits stale, which is why a round counter is used instead of relying on timer cancellation alone. `onIdle` should fire again after each later quiet spell. Tests should cover:
- rejection of a non-socket, a non-listening socket and a non-loopback socket;
- `onIdle` firing after the timeout with no connections;
- no firing while a WebSocket stays open;
- rearming after it closes.